The sale-entry locks test fakes its "online order" case by writing a row straight into online_order_receipts against a bill the test opened itself. That row is not what a real online order leaves behind. The till's own import never produced the bill or its lines, and the test never shows the till open to accept orders. The case should instead bring the bill in the way the till really does. It should then check that every key touching the bill's lines is refused with the online-order lock, so the test catches real regressions rather than agreeing with a hand-built state.

Today each case in TheKeysThatChangeABillsLinesMeetItsLocksInTurn follows one pattern. The loop opens a fresh bill with OpenBill(), then hands its id to the case's Lock function to apply the lock. For the online-order case that function runs raw SQL. It inserts a RECEIVED receipt keyed "ORDER-<id>" pointing at the bill. So the lock under test rests on a row shaped by the test, not by the sales store's import path. If import ever records the link differently, or the lock check reads something import sets, the test would still pass and tell us nothing.

I want the online-order case to go through Store().Sales().ImportOnlineOrder with an order built by a shared fixture, OnlineOrder("ORDER-1"). It then looks the bill up with OnlineOrderReceiptExists, which gives back the status, the bill id and a message. Last, it makes that bill the current one with TakeBill and ReloadBill. The catch is that import creates its own bill, so the loop can no longer open the bill and pass its id in. I'll turn the per-case hook around into LockedBill, a function taking nothing that makes the current bill, locks it and returns its id. The plain case becomes a lambda that just calls OpenBill(). The card-payment and booking-arrival cases open their own bill, add the pending payment or arrival, and return the id, so they act as before. I prefer this to keeping the old signature and throwing away a pre-opened bill. An extra open bill would probably get in the way of opening the till and of taking the imported bill.

As the comment I'm adding says, the till takes online orders only while open, and opens only with no bill open. So the till has to be opened once, before the cases run and before any bill exists. I'll call OpenTillForOnlineOrders(Store()) right after setting up the products and add-on. That helper, along with OnlineOrder, will live in a new fixture header, uOnlineOrderFixture.h, which the test includes. Those helpers still need writing or checking on the fixture side. The order's lines should be at least one, because the Select helper reads Bill().Lines.front().

Another effect is that an imported order brings lines with it, while a freshly opened bill in the other cases starts with the single line the loop's setup expects. The product check now hardcodes 2u after a done touch and 1u after a refusal, which would be wrong for the online order. I'll take LinesBefore from LoadBillLines(BillId) just after LockedBill returns. The check then becomes LinesBefore plus one if the key went through, and unchanged if it was refused. That holds for every case whatever the starting count. I still need to look at whether the add-on, discount and subtotal checks further down assume a fixed count in the same way.

As edge cases, the order key is now a fixed "ORDER-1" instead of taking the bill id. That is fine because only one case imports an order. But if the loop ever ran that case twice, a duplicate import would fail the EXPECT_TRUE on ImportOnlineOrder, and I'd rather see that plainly. The casts from the int64_t bill id to int32_t match the other ids in the test.

The test should pin down a few things for the online-order case. The bill made by a real import is current. Product, add-on, discount and subtotal are each refused with "ONLINE ORDER LOCKED". The line count does not move. The other cases keep their expected outcomes unchanged.